Changing dungeon floors doesn't animate or show anything yet. A floor change should run frame by frame, holding other input and menus until it finishes. Players should see the floor's name banner, and a boss floor's banner should follow it, so each new floor is clearly announced.

Today the per-frame update checks in order: a running transition counts down, an active effect holds everything, an active choice updates, and otherwise normal play runs. Nothing there knows about a floor change in progress, so a countdown set when entering a dungeon would never tick. The dungeon object probably exposes Changing() and FloorChangeStep(ctx). I'll put that branch after the effect check and before the choice menu, so a floor change takes priority over menus and field input while it runs. I won't move the floor-change timing into the transition counter, because the dungeon keeps its own floor and banner countdowns.

For drawing, I'll call ctx.dungeon->DrawOverlay(ctx) late in draw(). It goes after the death summary and log history and before the BGM caption, so the banner sits above the field. Tests should check that the floor regenerates partway through the countdown, that the world generation changes only at that point, and that a boss floor adds its banner after the floor's banner.